When a move, copy or undo run ends, the window freezes while the logs are written, the data file is saved and the journal is closed, because that disk work happens on the window thread. The disk writing should happen on a worker so the window stays responsive.

Today UndoRun::finish() does everything on the window thread. It brings the job up to date with the returned entries and position. It writes the undo log, saves the job, marks the run's journal and ends its own. It goes to the position and clears the panel through a scope guard. MoveCopyRun::finish() has the same shape. JournaledRun is changing so that the end of a run becomes three virtual steps: updateJob() on the window thread, writeRecords() on a worker, and showOutcome() back on the window thread. A non-virtual finish() runs the three in a row. UndoRun has to declare and implement those three overrides in place of finish(), and its header comment must say which thread each one runs on.

The split has to carry state through the RunResult. The position therefore goes into result.nextIndex, and showOutcome() reads it from there. writeRecords() reads the job but must not change it, and the window's guard has to keep commands out in the meantime. The panel's scope guard moves into showOutcome(), so the panel still gets the last word after goToFile. result.undoable is still set in writeRecords() from the journal marking. A test should check that updateJob() followed by writeRecords() and showOutcome() gives the same result, log, data file and position as run() does. One case worth covering is an undo that returned nothing: it should neither save the job nor move the position.